Two places each keep their own private copy of the code that turns an image's stored pixels upright according to its orientation. The copies can drift apart and give different pictures for the same image. There should be one shared way to get the upright pixels of an image, on the image type itself.

Right now two files each have an anonymous-namespace `upright` that switches over `UIImageOrientation`. Both rotate for Down, Left and Right, flip for the two Up/Down mirrors, and transpose for LeftMirrored. They already differ in form for RightMirrored: one transposes into a temporary and then rotates by 180 degrees, while the other transposes and rotates in place. One is used by `pixelsAtPointSize` and the other by `sensorFrame`. I will move a single version onto `UIImage` as a static `uprightPixels(stored, orientation)`. It stays static and takes a `cv::Mat`, not the image, so callers holding only pixels can still use it. Then I delete both local copies and point the two callers at it.

Up returns `stored` without copying, as before, so callers that compare sizes still get the shared matrix. A test should pin each of the eight orientations on a small asymmetric matrix, checking the mirrored pair most closely. While I'm here, the review test's private `LineSink` is replaced by the shared `CollectingSink`.